The backups folder keeps one copy per file name and content, so two different files that share a name, such as the same menu file in two folders, end up sharing copies. Nothing says which file a copy came from, so a restore can offer bytes that belong to another file. Each copy should remember its full origin, its size and checksum, and every time it was kept. A stop at any moment must never leave a copy paired with wrong information. The backups themselves must never be changed by an action, and a restore must confirm the file afterwards.

Today Keep looks in the folder for a copy with the same file name and the same bytes and reuses it if one exists. It decides this from the copy's name and contents only, so a topmenu_plugin.rco from one folder and a topmenu_plugin.rco from another collapse into one copy. ListBackups can only filter by name, and the time it shows is the time in the copy's name, which is the first time those bytes were kept and not the last. RestoreFromBackup refuses a file that is not a backup of a file with the target's name, writes, truncates, flushes and closes. It does not read the result back, and nothing stops an action from being pointed at a file inside the backups folder.

The missing piece is where a copy came from. One option is to put the origin path into the copy's name, but paths are long, and the names users already recognise would change. Another is a single index for the whole folder, but one interrupted write would then damage what is known about every copy. I will put a small record file beside each copy, "<copy>.record", holding the origin path, the size, the SHA-256, and the times the bytes were kept. Keep can then find a match by reading records alone, with no need to hash every copy. Deduplication becomes per origin and content, and reusing a copy adds the new time to its record. Paths must compare alike however they are spelled, so OriginPath makes them absolute and strips "." and "..". The test needs a step that reaches the same original through "other/..".

Ordering matters when the program stops partway. Both files are written under ".partial" names and flushed. The record is renamed first and the copy after it, so an interruption leaves a complete pair, a record with no copy, or nothing. An orphan record is skipped, and Keep removes it once it is a day old and no program holds it open, along with leftover ".partial" files. Copies made before records existed have no record. They must still be listed, as of unknown origin, and their time comes from the name, which is why I need FromLocalTime and a LastKept that falls back to that time. A record that cannot be read must not fail the whole action, so Keep returns notes in words for the caller to log, and each listed entry carries the reason next to it.

Restore gets stricter. A copy whose bytes do not match its record is refused, and so is a target that is itself inside the backups folder. After writing, the file is read back and compared. Any failure from the first write onward becomes a PartlyRestoredError whose message names the copy of what the file held before, because the file may now be half-written. The backups folder also needs guarding outside restore. WhyNotToChange gives the refusal text, and NotToChangeError carries it, so other actions can refuse before they read anything for writing.

Callers have to follow. The insertion code probably needs to log the notes and refuse files in the backups folder. The restore window needs ListAllBackups and a ParseBackupName form that accepts any file name, so it can show copies by origin: the chosen file's own history, a VAG file's own copies, and copies from elsewhere or of unknown origin. These callers still need a careful look.

Tests should pin down several things. The same bytes from another path get a copy of their own, and another spelling of the same path does not. The folder then holds a record beside every copy and nothing part-written. The listing order follows the last time kept. I also want tests for orphan and partial cleanup, legacy copies without records, a corrupted copy refused on restore, and the refusal text for targets inside the backups folder.